The dispatch benchmark runs the independent fleet-packing checker only on the in-process packing. The distributions the server actually writes to its grid, one by place and one by weight alone, are measured for vehicles and kilometres but never checked for correctness. So a server run could leave a quantity unstored, or load a vehicle past its room, and the report would still show its numbers as if they were valid. The checker should judge every delivery date of both stored distributions, and the report should carry a row counting refused dates, with a goal of 0.

Today `JudgeDate` takes a `planning::PackResult`, converts its allocations into `check::Placed` triples, writes the date's items and the fleet to a temporary file in the checker's format, and calls `check::CheckFleetPacking`. Only `PackDay` calls it, for the in-process packing. `RunServer` runs DistribuiQuantidades, reads back the vehicle and stop assignments to price the routes, and reports vehicles and km. Nothing ever checks that what landed in ALOCGRADE adds up to each item's quantity or stays within each vehicle's room. The header comment describes the comparison as if the stored plans were trusted.

To reuse the checker on server output, I change `JudgeDate` to take the `check::Placed` vector directly and move the conversion into `PackDay`. That way the same file-writing and verdict path serves both sources, and I avoid building a fake PackResult from database rows. PackDay's behaviour stays the same.

Next I need a routine, `JudgeStored`, that turns ALOCGRADE rows into per-date answers. The rows carry NRPEDIDO, NRITEMPED, CDVIATURA and QTTRANSP. I assume the line number is the 1-based position of the item within its order, in day.items order, because that is how I rebuild the (order, line) → item map. This is probably how the day is loaded into the server, but it still needs a look against the loader. The checker works per date, with item indexes local to that date, so I keep a `local` index per item that matches the order in which I collect that date's items. Vehicle codes are assumed to be "V" followed by the fleet index. A row naming an unknown item, or a code that doesn't fit that pattern, is treated as one refusal and returns early, since nothing after it can be trusted. A date with no stored rows still gets judged with an empty answer, and the checker should refuse it for unplaced quantity. That is the point: a dropped date must not pass silently. Each refused date prints a line tagged "stored by place" or "stored by weight" and adds to the count.

The fleet's full room is passed as free capacity. That is valid only because each run discards the previous grid first, so this grid is the only one. I say so in the comment. The judgement runs inside the same untimed session callback that reads the stops, after the timed runs, so it doesn't touch the wall or CPU figures. `ServerRun` gains a `refused` counter.

In `Main`, I add a row per size for the summed refusals of the by-place and by-weight runs, with goal 0, next to the existing packing refusal row. I also update the header comment to say both stored distributions are judged.

To test it, a correct server run should give 0 on both runs. Corrupting one stored QTTRANSP, or moving a row onto a vehicle that overflows, should raise the count by exactly one date and print that date. An ALOCGRADE row naming an order line outside the day should produce the single "names no item or vehicle" refusal. The std::stoul call can still throw on a code like "Vx". I accept that as a loud failure rather than a silent pass.